Importing a large ADIF log into the QSO table is slow because each record is appended one at a time. Every append updates the indexes and fires the insert and post notifications. When the records cannot clash with any unique key, the import should take them all in a single pass. The result must match the record-by-record path: same numbers, order and current record.

Today the importer fills one scratch row per QSO and hands it to TraficTable::AppendRow. Each call steps through Insert and Browse, emits afterInsert and afterPost, and leaves every ordering to absorb one row. For a big file that per-row cost dominates. The only thing that truly needs row-by-row handling is a unique key that could refuse a record. If every unique, non-sort index starts with the auto-increment field, ascending, and no stored number is above m_autoInc, then rows numbered from the auto-increment can never collide. In that case a column-wise copy into TableData, numbering the rows afterwards and settling each unique ordering once, is enough. I prefer this guard to a bulk path that checks keys itself. A refused key has to throw with the earlier rows kept, and record-by-record handling already does exactly that. So whenever a source row brings its own number, the keys are not free, or the source is the table itself, I fall back to the AppendRow loop. On the import side I append the gathered rows even when parsing throws, so the rows before a stop stay.

The test has to pin down equivalence with the existing path. I fill a batch of 40 rows with a null key and confirm AutoIncKeysFree holds. I append the batch row by row to one table and in one go to the other. Then I check that afterPost fires exactly once and that AutoIncValue, CurrentRow, RecNo and each row's NmrQso agree. For every index, SaveOrder and RecordCount must match, so that ties come out in row-number order just as single inserts would leave them.